The finder window test's check that the page's own embedded "PJS" font faces loaded is unreliable. It waits only for document.fonts to report 'loaded', and a face nothing on the page uses yet never loads by itself, so weights can be missing. The check should be dependable and consistent with the dashboard test.

Today the finder test polls with awaitScript until document.fonts.status is 'loaded'. Then it collects the weights of the PJS faces whose status is 'loaded', sorts them and joins them with spaces, expecting "400 500 600 700". A font set can report 'loaded' while some faces are still unloaded, because no text on the page uses them yet. In that case the weight list comes back short, and that has nothing to do with whether the faces are embedded.

The dashboard test already handles this correctly. It calls load() on each PJS face, waits for Promise.all and stores the weights. So I'm moving that approach into a shared helper, test::loadedPageFaces, beside snapshotPng, and using it from both tests. The helper clears window.__faces before each run so an earlier result can't leak in, and it reports "failed" when loading is rejected. Its output is joined with commas, so the finder expectation changes to "400,500,600,700". The test should pin down exactly that all four weights load.